The app's version string is read from the bundle's Info.plist in two places, the About screen and the API client. Each has its own private copy of the same lookup. They should share one implementation so that the version shown to users and the version sent to the server cannot drift apart, and so the lookup is maintained in one place.

Right now ZTAboutViewController defines bundleVersion() in an anonymous namespace. It reads Info.plist from foundation::Sandbox::bundleResources(). It returns an empty string when the file can't be read or when CFBundleVersion is null, and otherwise returns the value's textForm(). The API client has a logically equivalent helper that feeds the "version" request parameter. Both files pull in PropertyList.h and Sandbox.h only for this. Keeping two copies invites divergence. A fix to one, such as a different key or trimming, would silently skip the other.

I'll move the lookup to a static UIApplicationUVABase::bundleVersion(), since that application support class is the natural owner of app-wide bundle metadata. Both callers will switch to it and drop their now-unused includes. The empty-string fallback must keep the same behaviour. The About label would then still read "岚舟读书 v", and setIfPresent probably still omits the parameter. A test should check that the version is returned when the key is present, and that an empty string comes back when the plist is missing or lacks CFBundleVersion.